The story-screen test draws every shipped location but skips their hidden-object search screens. Its loop is disabled by a zero multiplier and marked TODO. Each search screen should be opened, drawn, and left the way a player leaves it, so that regressions in those screens get caught.

Right now the inner loop in EveryShippedLocationAndSearchScreenDraws runs to 0 * lev.count, so it never runs. The TODO says the search screens had to play first, because the scene's exit click needs them. The body is already written. For each item in state_hobject it calls open_ho, checks that wnd_ho is shown and takes a shot. It then clicks to leave, checks that wnd_game is back, and re-finds the index through is_item(entrance), because the item list probably changes after a search. So enabling the loop means dropping the multiplier and the TODO.

The exit click at (400, 560) was aimed at the clue panel's middle. That probably isn't where the exit responds now that the search screens actually run. I'm moving it to (400, 596), on the panel below the clues. I'm keeping the real click rather than calling a close routine directly, because the test should leave the way a player does. It should pin down that every entrance opens wnd_ho and that this click returns to wnd_game, with the entrance name in the failure message.